The test that checks how the game behaves when a read fails runs four cases through a shared table. Two of them, the input ending at the first question and a word typed at the replay question, are already covered by the transcript tests. Keeping them here duplicates that coverage and makes the test harder to read. This test should only check the failed-read situations the transcripts do not reach: a number too big for an int at the card question, and input ending when the ace question is asked again. Its comment should say that the other two are covered elsewhere.

Right now FailedReadEndsTheGameWithTheLineEnded builds a table of Case structs, each with a label, a card sequence, the typed input and the expected output, and loops over them under SCOPED_TRACE. Of the four cases, "end at the card question" and "word at the replay question" repeat what the transcript tests already pin down, because those end the input at the first question and type a word at the replay prompt. Having them twice adds nothing, and the long replay case, with its dealer-draw text, makes this test brittle and noisy.

I'm keeping only the two paths the transcripts miss and writing them as two plain EXPECT_EQ calls. With two cases, the struct, the shared seventeen string and the tracing loop no longer pay for themselves. The first deals 5 of Spades, 10 of Clubs and 7 of Hearts and types "99999999999". That overflows an int, so the card question gets a failed read, and the output ends with cardQuestion followed by a single newline. The second deals 5 of Spades and then the Ace of Clubs and types "4". That is not an eligible ace value, so the output is the ace prompt and notEligible, and the ace question's repeat then hits end of input. Each expected string keeps exactly the text the old table had for that case.

I'm also updating the comment above the test to say the transcripts cover end of input at the first question and a word at the replay question, and that this test covers the oversized number and the repeated ace question. The invariant under test stays the same: whatever question a failed read meets, the line is ended, no more cards are drawn and nothing more is asked. The exact output strings check that. I should confirm the transcript tests really include those two removed scenarios, so no coverage is lost.